Today the result workbook only suits an index position run. It has a title sheet "測定標題" and a single result sheet "測定結果". An instructed (Excel-driven) run needs its own layout. It has to record which instruction workbook was used, spread its points over several numbered result sheets ("測定結果1", "測定結果2", ...) placed after the existing sheets, and maximise the workbook window at the end. That way a run driven by an instruction sheet leaves the same kind of workbook users already know.

ResultBook::Open currently hard-codes the result sheet name "測定結果" and writes the header row once. After that, WritePoint fills rows from nextRow. The instructed plan keeps its own copy of the result workbook, sheets, nextRow and saved window state inside CPlanExcel::Run. That duplicates what ResultBook already does. I want that plan to use ResultBook instead.

ResultBook therefore needs a few things. Setup gets the instruction file name, which goes into A5/B5 on the title sheet only when it is non-empty. It also gets a configurable result sheet name, a flag to move that sheet after every other sheet, and a flag to maximise the book's window in WriteTimes.

A new NextSheet call opens a further result sheet and moves it to the end. It rewrites the stored labels and data names as the header, so Impl must keep the book, labels and dataNames after Open. It then resets nextRow to 2 in display modes 1 and 2, and otherwise activates A2. It should do nothing if the book was never opened. Release must also drop the book.

The defaults keep the index run unchanged: name "測定結果", no move, no maximise. Tests should pin down that unchanged index output and the A5/B5 cells. They should also cover a second sheet getting headers, points landing from row 2 on it, and the window being maximised only when the book is still open.